When a language file gives two controls the same text, the program mixes them up. Opening the export panel when export and import share a caption shows both the Export and Import buttons. If "Select all" and "Select none" read the same, both select everything. Two person commands with one caption both run. Two file menu items with one caption run both branches. Two language files with one language name always apply the first one listed. Each button, menu item and language entry should do only its own job, whatever its caption says, because translators cannot be expected to keep every caption unique.

The selection panel decides what it is for by comparing text. When it opens from "file_export_group" or "file_import_group", it seems to match the opener's caption against the captions of the known commands. Both keys are missing from the language file, so both items read "NotFound", and the current test accepts that both bExport and bImport appear. In the same way, ManipulationsClick takes a caption string such as "T-Delete" and looks up which transfer to run. The select buttons and the context menu probably resolve "select all" and "select none" by text too, which is why a shared "Same" caption makes both select all.

The root cause is that a caption is not an identity. Any lookup by text has to pick a winner when two texts are equal, or it runs every match. The old tests pinned both outcomes as wanted behaviour. The background tests show the same pattern elsewhere. PersonProcess matched on text, so a shared "&Same"/"Sa&me" caption ran delete and then new. The file menu both opened and imported. The language menu applied the first file with a matching name. I want every handler to know which object fired it.

One option the code suggests is to keep matching on text but make it stricter, for example by comparing accelerator-stripped captions or by warning about duplicates when a language file loads. That still leaves the translator's choice deciding behaviour, and two identical strings still cannot be told apart. So ManipulationsClick takes the QPushButton itself and compares it with bDelete, bExport and the others. PersonProcess gets the triggering item rather than its text. The file dialog gets an explicit mode instead of a bare int. The dialog's window title can still come from the opener's caption, and the test still expects "NotFound" there. Only the choice of panel and buttons moves to identity.

There are a few edge cases. A null button passed to ManipulationsClick, or a button that is not one of the transfer buttons, should only close the dialog and touch nothing. Earlier, an unknown caption did exactly that, and the store must stay as it was. A person-command entry point called with an item that is no person command, or with null, must show no box and change no card. With shared captions, the export opener must show bExport but hide bImport, and the reverse holds for import. bDelete stays hidden in both cases.

Callers have to follow. Every place that called ManipulationsClick with a caption needs to pass the clicked button instead. The select-none button and the context menu entry need to carry their own meaning, not a text match. Other tests change alongside this one for the person commands, the file items and the language menu. I still need to look for any remaining caption comparisons that pick a command.

In this file, I reshape the export/import test into a table. Each opener lists which of bExport and bImport it expects, and bDelete stays hidden for both. The select test starts each step with everything selected. Clicking bSelNone, then the context menu's second item, must each leave nothing selected. That proves the shared text no longer turns "none" into "all". The ManipulationsClick test passes bDelete itself and checks that only Anna is deleted and the dialog closes. It then passes nullptr and checks that the dialog closes while the store stays "Boris".